The H264 encoder source no longer matches what the project's code formatter produces. A short boolean return in `supports` is split across two lines even though it fits on one. The first line of the `route_openh264_log` call in the constructor runs past the line length. Several trailing comments on the encoder parameter assignments sit one column off from the comment above them. The decoder's matching log-routing call has the same wrapping problem. I want both sources formatted the way the formatter would leave them, with no change in behaviour, so later diffs stay free of whitespace noise.

Right now `H264Encoder::supports` wraps its chain of width and height checks onto a second line even though the whole expression fits on one. The constructor's `route_openh264_log` call packs four arguments onto its first line, which makes that line too long, and puts only `kEncoderLogName` on the continuation line. The trailing comments on `eSpsPpsIdStrategy`, `iEntropyCodingModeFlag` and `iMultipleThreadIdc` start one column left of the comment on the `bEnableSceneChangeDetect` line just above them, so the block looks ragged. The decoder constructor wraps its `route_openh264_log` call the same way. Probably these lines were edited by hand and the formatter was never re-run, but I only know that the output differs.

I want to run the configured formatter over both files rather than adjust the spacing by hand. That way the result is exactly what the tool produces, and a later formatting pass will not move these lines again. Nothing semantic may change. The `supports` conditions stay exactly as they are: at least 16, at most `kMaxSide`, and even in each dimension. The arguments to `route_openh264_log` stay the same and in the same order. Only line breaks and spaces inside comments' leading whitespace move. The formatter aligns a run of consecutive trailing comments to one column, so the three comments shift to line up with the `bEnableSceneChangeDetect` comment. That is expected.

No behavioural test is needed, and none would catch anything. What matters is that the code still builds, the existing encoder and decoder tests pass unchanged, and any format check the project runs reports no differences for these files. I still need to check whether other sources share the same drift, so the fix does not stop halfway.